The Win32 compatibility layer carries pieces that nothing in the project needs. FormatMessageA's allocate-buffer mode, with its LocalFree and HLOCAL companions, goes unused, and so does GetWindowTextA. I want this surface trimmed so the shim only offers what callers use. Every entry point we keep has to be maintained and tested, and each one invites code to depend on half-emulated behaviour.

Today FormatMessageA has two modes. With FORMAT_MESSAGE_ALLOCATE_BUFFER it treats `buffer` as an LPSTR* and mallocs at least length+1 bytes, or `size` if that is larger. The caller then releases the memory through our LocalFree, which just calls std::free. Otherwise it copies into the caller's buffer, or fails with ERROR_INSUFFICIENT_BUFFER. The allocate path pulls in <cstdlib>, the HLOCAL typedef and the LocalFree declaration. I'll remove the flag, the path, LocalFree and HLOCAL together rather than keep a mode with a hidden pointer reinterpretation that nobody calls. The header comment then only describes the caller-buffer contract. Any caller that still passes the flag will stop compiling, which is what I want. I still need to grep to confirm there are none.

GetWindowTextA is unused too. Removing it lets the Window struct drop its `text` copy of the window name, and CreateWindowExA stops storing it. The tests go as well: the allocation half of the FormatMessage test, leaving a test that pins down the too-small-buffer failure, and a clock test that does not belong in this suite.